When a text's lines end in a lone LF or a lone CR, the reader marks the wrong stretch of text as it reads. Examples are a file written on Linux or a mix of breaks pasted in. Offsets are worked out as though every break were CR LF. So from the second line on, the highlighted selection drifts further from the line actually being spoken, and finding the line at the caret also goes wrong. The marked line should match the spoken line whatever breaks the text uses, CR LF, LF, CR or a mix.

Today `Lines` splits the text on CR, LF or CR LF and throws the breaks away. `LineStart`, `LineEnd` and `LineAt` then work only from the list of strings. Each line is counted as its length plus 2. That holds only when every break is CR LF. With a lone LF or CR, each line after it is placed one character further on per earlier lone break. So `SpeakLine` selects from a wrong `OneLineSelectionStart`, and `LineAt` maps a caret to the wrong line. The fault is that the split loses the one fact that matters, the length of each break.

I could give each helper the original text and have it rescan. A cleaner fix is to record the breaks during the single split. I will keep the lines together with each line's start and its break length: 2 for CR LF, 1 for a lone CR or LF. Start, End and At then read from those stored values. End becomes start plus length plus the break length, and At stays "the first line whose end is past the position". The last line has no break. I give it 2 so the old rule still holds, where a caret just past the text still belongs to the last line. An empty text keeps no lines, so At returns -1. `Lines` should simply return the stored list so its callers do not change. `SpeakLine` and `SpeechPlay` in the reader need to take the new object, and other callers of the old free functions probably need the same change.

The test must cover what already works and the new cases. For the all-CR-LF text the starts are 0, 4, 6 and 14, the last end is 19, and At gives 0, 0, 1, 3, 3 and -1 at the tested positions. A mixed text "ab\ncd\r\ne\rf" should give starts 3, 7 and 9, and At should place each break's characters on the line before it.